The scan, receive, wait-for-unit and send jobs report how they ended as a plain int, matched against three loose integer constants for done, stopped and communication error. Nothing stops a caller from comparing that result with an unrelated number or storing some other int in its place, and the declarations do not say which outcomes are possible. The job results should have their own type that callers cannot confuse with ordinary integers. The numbers 0, 1 and 2 must stay as they are, because the dialogs' finished messages carry them.

Today RunScan, RunReceive, RunWaitForUnit and RunSend all return int. The header gives the outcomes as kJobDone = 0, kJobStopped = 1 and kJobCommError = 2. RunScan ends as stopped or done. RunReceive adds the communication error for three cases: no AZ number, no zone count, or a failed global or row read. RunWaitForUnit ends as done when the unit answers, the poll limit is reached or the deadline passes, and as stopped on a stop request. RunSend ends as stopped or done. None of this logic is wrong. What is wrong is that the result type says nothing about it.

The cause is the bare int. The CLI already has its own integer return codes such as kCliPort, and the result of RunReceive sits next to them in a local int. Mixing the two up compiles silently. The header comments ("Returns kJobStopped or kJobDone") are the only place that tells a reader what values to expect.

I will replace the constants with an enum class JobResult whose members are Done, Stopped and CommError, numbered 0, 1 and 2. I am keeping those numbers explicit, not relying on declaration order, because the dialogs' finished messages carry them and any code that decodes a message should keep working. I prefer a scoped enum to a plain enum. A plain enum converts implicitly to int, so it would not catch the mix-ups I am trying to prevent. The cost is that every place that needs the number has to say so with a cast. The obvious such place is probably where a dialog posts the job's result in its finished message, and that code still needs a look so the cast lands there rather than anywhere the enum itself would do. WaitPollLimit stays an int, since it returns a count and not an outcome.

The control flow stays exactly as it is: every return keeps its condition and maps one-for-one onto the matching member. In RunWaitForUnit the loop has no return after it, so the function still ends only through one of its early returns. The int signature already worked that way, and that does not change. RunReceive's early CommError returns on a missing AZ number or zone count also stay, and so does the point of them, which is that a failed identification must not leave the previous unit's rows shown under this one.

Every caller has to follow. The CLI's receive path declares `int result` and compares it with kJobDone. That becomes a JobResult compared with JobResult::Done, and the reset of zone counts on failure stays. The two benchmarks compare RunReceive against kJobDone and need the new spelling. The unit tests use EXPECT_EQ and ASSERT_EQ against the old constants throughout: scan in address order and stopped mid-scan, receive done, stopped and failing, the unplugged line, and send done and stopped. Each one swaps to the enum member. The header comments that name the old constants get rewritten to name the members. I also need to search for any other users of kJobDone, kJobStopped and kJobCommError, such as the window's dialogs, because removing the constants will break them at compile time.

The existing tests already pin down the behaviour, and they should pass unchanged apart from the spelling. The type change itself is checked by the compiler: code that assigns a job result to an int, or compares it with an int, should no longer build. If the message-carrying numbers matter to a test, a small check that static_cast<int> of each member gives 0, 1 and 2 would guard the dialog contract against someone reordering the enum.